The answer command can only take plain calls. It listens on a single IPv4 address, 0.0.0.0 by default, with one port. Callers can now poll a mailbox over TLS and pin the uplink's certificate, but our own node has no way to answer such calls.

I want `answer` to be able to take BinkP over TLS on its own default port. The node's certificate should be created on first use and kept in the profile, and its fingerprint printed so callers can pin it. Plain BinkP should optionally be served alongside it. When no host is given, the command should listen on both IPv4 and IPv6. EMSI over TLS, or a plain port without TLS, should be refused as a usage error.

Today `RunAnswerCommand` parses `--emsi`, `--listen [HOST:]PORT` and `--once`. It fills one `TListenAddress` whose host defaults to "0.0.0.0" and whose port defaults to 24554 or 60179 by protocol. It opens one `TQLTcpListener` and loops on `AcceptInto` with a 250 ms wait until it is signalled or, with `--once`, until the first call is done. Every accepted `TQLTCP` is plain, and the node never listens on IPv6 unless the user names an IPv6 host.

The calling side is getting TLS. `TMailerCall` gives the device a client context, dials `target.Tls.Port`, and judges the peer's certificate against a pinned fingerprint. `TQLTCP` gains `SetTls`, and its header says the connector thread also runs the handshake for an accepted socket. So the answering side mostly needs to hand each accepted device the right server context. `TPollTarget` also grows a TLS member, so the aggregate in `TAnswerSessions::Finish` needs one more empty initialiser.

I plan to keep a vector of listeners, each paired with its TLS context (null meaning plain). The single thread walks them round-robin, and each `AcceptInto` gets 250 divided by the listener count in milliseconds, so a full round still takes about a quarter second. The other route would be a thread per listener, or polling several descriptors at once. But the listener's API is an accept with a timeout, and the session bookkeeping, gate and signal handling all assume one accept loop, so round-robin disturbs the least. `ListenOn` expands an empty host into "0.0.0.0" and "::". A failure on "::" is tolerated only in that implicit case, because some systems have no IPv6. A failure on any host the user named ends the command with `MSG_CannotListen`. Whether binding both wildcard families to one port works depends on the listener setting IPv6-only on its socket; that still needs a look.

Now the edge cases. `--plain` without `--tls` is a usage error, and so is `--tls` with `--emsi`. The TLS listen port defaults to `TMailBox::DefaultTlsPort`, and the plain port defaults to the BinkP one. The identity comes from `EnsureTlsIdentity` in the profile's config directory, named after the mailer's system name, which I now read inside `hold.Use`, or "Harbinet" when that name is empty. Any exception there prints `MSG_NoTls` and returns `ExitFailed` before anything listens. The slice division cannot hit zero listeners: `ListenOn` returns false unless at least the IPv4 wildcard or every named host opened. With at most four sockets, the slice stays at 62 ms or more.

Beyond this file, the startup output now prints one line per socket. It uses the listener's own `Host()` and `Port()`, with the fingerprint added for TLS sockets, so `TQLTcpListener` has to report its host. The usage text changes, and two messages are added. At shutdown, clearing the vector closes every listener in place of the old single `Close()`. Each device gets `SetTls` from its listener's context before `AcceptInto`. This relies on `TQLTCP` keeping the context through `Accept` and running the handshake within the connect time-out.

Tests should cover the following. The two usage errors. The default ports in TLS, plain and EMSI modes. A certificate created once and reused on the next run, with the printed fingerprint matching what a client sees. Without a host, sockets on both families, and success even where IPv6 is missing. A named host that cannot be bound fails the command. With `--tls --plain`, a call on each port is answered, the right one with TLS. `--once` stops after whichever listener took the first call.